Menu items, windows and tray icons each hold the desktop UI thread strongly. The desktop in turn keeps those same menus, windows and tray icons, so the two form a cycle and the application never tears down when its last handle goes. Releasing the last application handle should free everything it owns. A menu item that outlives the desktop should report that its request was not delivered instead of keeping the desktop alive.

MenuItemState holds the UiThread through a shared_ptr. is_checked, set_text and set_checked dereference it and hand it to call_on_ui. The desktop owns its menus, and a check item can also sit in a tray menu or an application state such as the updater's auto_item, so every item keeps the whole desktop alive. I am making the field a weak_ptr. The UI thread is reached through a call_on_ui overload that takes the weak pointer, locks it, and fails with kNotDelivered once the desktop is gone. With that overload, each call site only passes state->ui instead of dereferencing it. I considered locking inside each MenuItem method, but one shared helper keeps windows, tray icons and menu items consistent.

WindowShared and TrayIcon::Shared need the same change, and on_window goes through the same helper. Window callbacks should hold their window weakly, and closures kept by the application should use a weak application handle. A test should drop the last App and check that the desktop and the items are destroyed. It should also check that calling set_checked on a surviving item afterwards returns a failure and does not crash.